The test for written Paradox secondary indexes only checks that each index file carries its definition and the right entry count. Nothing confirms that a case-insensitive secondary index on Name actually holds its keys upper-cased and in sorted order. A table whose index is written in the wrong case or the wrong order can still pass today, and Paradox would then seek wrongly in it. The test should read the keys back and compare them with the table's own data.

SecondaryIndexFilesCarryTheirDefinitions already parses ix.x03 and checks its field list and the count at offset 6. The written ix.xg1 file also has the case-insensitive flag, bit 0x01 at offset 0x55, but its contents are never looked at. I want the test to assert that flag first. Then it should walk the file the way a reader would. Record size, header size and block size (byte 5 times 1024) come from the header, and the first block number comes from 0x0E. Each block carries its next-block link in its first word, and the value at offset 4 gives the last record's offset, so the count is that value divided by the record size, plus one. Each key is the first 20 bytes of a record, truncated at the first NUL via c_str(). Walking the chain checks the linkage as well as the order, which is better than reading records off the file in position order. I stop at the end of the first block that brings the keys to 10 or more, so a broken or looping chain can't hang the test. I also assert that every block lies within the file.

For the expected list I take each record's raw text of field 1, upper-case it with foldAsciiUpper, and sort it with std::sort, so I need <algorithm>. Comparing the full vectors pins down three things together: the case folding, the ordering, and that every record appears exactly once. The keys are short names, so a 20-byte slice covers them.